Building a settings textbox in the setup dialog currently means constructing it by hand from the item's rules and then describing it with label text and id. That setup is duplicated wherever a config field becomes a textbox. One shared way to produce a fully configured textbox from a config item is wanted, so every place builds them consistently.

Right now frmsetup::AddField news up a clsTextbox from item.rules and mServices.dialogs and hands it to field via reset. After Create, it calls Describe with item.label, item.id and the label widget. So the item's own data (rules, label, id) is scattered between the constructor and a later call, and any other caller has to repeat that sequence. I want a factory in gui/MakeTextbox.h that takes the whole ConfigItem plus the dialogs service and returns an owning pointer that is already set up. AddField then just assigns that result into field and keeps a raw pointer for the rest of the setup. The only thing left to wire afterwards is the label widget, which exists only in this form, so Describe shrinks to SetLabel.

Probably Describe has other callers, and those still need a look. The factory should keep whatever Describe did with label and id, such as messages that name the field. A test should check that a textbox from the factory keeps the item's rules, label text and id, and that the tooltip and the edited state still come out the same in AddField.